When a rename run leaves some entries unrenamed, the user is never told. The rule's own report counts only successes, and in some cases (a read-only folder, for one) nothing follows the confirmation at all. People see "成功改了0个" or no result and cannot tell why their files kept their names. After every run where some entries could not be renamed, one more notice should appear last. It should give how many failed and why, for example "2个无法更名：没有权限". The rule's success report stays as it is, and a failure is still never counted as a success.

Today a run ends with whatever the rule reports. deleteOccurrences says "删掉了N个" under "修改成果提示", deleteBefore says "成功改了N个", and replaceTextRule shows only "确定更名吗？". Some runs say nothing after the confirmation. With deleteOccurrences, a read-only folder gives the user only "一共有2个文件将被更名". A folder removed mid-run leaves exactly one message. The fault-injection tests pin this down: they check that the rule's count ignores failures and that nothing else appears. So every failure is silent. The cause is that the failures are known at the moment of each rename, but no one collects them and reports them to the user.

I want one extra message at the end of every run with failures, after the rule's own report. It reads "N个无法更名：" followed by a reason in plain words, with style 64 and title "提示", the same style used for the extension rule's notice. Putting it after the rule's report and keeping it separate means no rule's wording or count has to change. That matters because many tests across the rule suites assert those reports exactly. I could instead fold the failure count into each rule's report text, but every rule phrases its report differently and some show no report at all, so one shared notice is simpler and consistent.

The reasons the tests need map filesystem outcomes to short phrases. A permission error gives "没有权限". A source gone between listing and renaming gives "找不到原来的文件，或这个磁盘不接受新名称". A missing or moved folder gives "找不到文件夹". A mount point that is busy gives "正在使用". A name past the length limit gives "名称太长，这个磁盘放不下". A name that is not UTF-8 gives "名称无效". An existing target gives "已有同名". A plan collision gives "本次前面的改名已占用这个名称", the same phrase the plan preview already marks. A numbering overflow gives "序号超出范围". I still need to check how the rename path reports each error today so that, for example, a missing source and a missing folder really end up with different reasons. When one run has several different reasons, the tests here never mix them, so I have to choose how to group them. Probably I will report one line per reason, or the dominant reason, and document that choice.

There are edge cases. The notice must appear even when the rule shows nothing itself, as in the read-only and removed-folder runs, where the message count goes from 1 to 2. In the second removed-folder run, only the one file present fails, so the count must follow the entries actually tried: "1个", not the earlier two. The non-UTF-8 name is listed but never renamed, and it must count as one failure, not be skipped silently. With no failures at all, nothing extra should appear, so existing runs that succeed fully keep their message lists unchanged.

Other suites must be updated in the same way. The every-rule collision test should check that the last message is "1个无法更名：已有同名" and scan only the earlier messages for a stray count. The extension, delete-occurrence, delete-after, numbering and regex tests move their report assertion to the second-to-last message. The numbering overflow case goes from two messages to three.

In this file's tests I check both the second-to-last and the last message where a rule report exists. Where the whole list is small, as in the read-only and length-limit cases, I check the full list. I keep the existing assertions on the folder contents so that reporting a failure never changes what happens on disk.